Pages and figures are each drawn to a bitmap in two separate places: once for figures a page draws with paths, and once for the whole page in grey, with annotations. Both copies pick the resolution, cap the pixel count, paint a white background and clean up after MuPDF errors, each written out in full. They can drift apart, and any fix to one is easily missed in the other. I want one shared way of drawing part of a page to a bitmap, with identical output: the same resolution and cap, the same colours, and the same failure results.

Right now `keepFigures` builds an RGB pixmap for each figure's rectangle, and the page-level path builds a grey pixmap for the full page bounds. Each does the same thing inside its own `fz_try`. It starts from `renderScale`, shrinks the scale by the square root of the ratio when the area would go over `maxRenderPixels`, makes a pixmap over the rounded, transformed rectangle, clears it to 0xFF and opens a draw device. Then each calls `runPage` and drops the device. The only differences are the colourspace, whether annotations are drawn, and that the page path turns the final scale into `pixelsPerInch`.

I'll write one private helper, `render`. It takes the page, the area, the colourspace and the annotation flag, and gives back the `Run` from `runPage` together with the pixmap and the scale it chose. The page path needs that scale for its dots-per-inch figure, so the helper has to hand it back. I'm not putting the PNG encoding or the whiteness check inside the helper. Those belong to only one caller each, and keeping them out lets the helper do nothing but draw. The volatile locals and `fz_var` stay inside the helper, because that is where the `fz_try` is now.

The failure contract needs care. If making the pixmap or the device throws, the helper drops whatever pixmap exists and returns `Run::Failed` with the pixmap left null. Callers can check for a null pixmap and return the run, which matches today's early `return Run::Failed`. If `runPage` itself comes back with something other than Done, the pixmap is still handed over. Both callers already deal with that case: `keepFigures` only encodes a PNG when the run is Done, and the page path drops the pixmap and returns the run. So the pixmap must be handed out even when the run is not Done, or it leaks. The device is dropped inside the helper in every case after it has been made.

In the page path, `fz_bound_page` is currently called inside the same `fz_try` as the allocation. Once the drawing moves out, the bounds have to come from somewhere that does its own error handling, so I'll take them from `pageBounds(page)`. I still need to check that this helper catches MuPDF errors itself and gives back a usable rectangle (probably an empty one) on failure. `pageHeight` and `pageWidth` then come from those bounds. The existing `pageHeight <= 0` check still guards the degenerate case after drawing. An empty area gives an empty pixmap rather than a crash, as it does today.

`pixelsPerInch` used to start at 144 and was overwritten inside the try. Now it can be computed after the helper returns, from the scale that comes back. On every path that reaches that line the pixmap exists, so the scale really was set. `keepFigures` ignores the scale. The caller's `renderScale` initialisation of the scale variable is redundant, since the helper assigns it first, but it does no harm.

A test should check that the output hasn't changed. A small figure should become a PNG whose pixel size is its area at two pixels per point. A page large enough to go over `maxRenderPixels` should be drawn with a reduced scale, and the dots-per-inch reported for it should match. An ordinary page should still report 144. A blank page should still be treated as white and return Done without further work.